The advertisement feed helpers still live in the old namespace `brevane::advertisement` and use snake_case names. Neighbouring feed code has already moved under a `brevane::feeds` umbrella with camelCase names and PascalCase types. Move the feed-matching helpers into `brevane::feeds::advertisement` and rename them to match that style, so callers see one consistent convention. Behaviour should not change.

These helpers do the feed filtering. `list_admits` strips blanks from a list and checks for an exact item. `value_matches` passes when either side is empty or both are equal. `parse_version` packs a dotted or comma-separated version. `version_in_range` treats an unreadable bound or version as open. All of them sit in `brevane::advertisement`. The header declares `feed_filter` alongside them. The tests still speak of `brevane::feedlimits`, so the advertisement code is not the only part out of step. I am moving it into `brevane::feeds::advertisement` and using camelCase: `listAdmits`, `valueMatches`, `parseVersion`, `versionInRange`. In the header, `feed_filter` becomes `FeedFilter`. I am keeping the helpers as free functions rather than wrapping them in a class, because only the names and namespace should change and the bodies stay as they are.

Other code has to follow. The header declarations must match the definitions. The internal calls from `versionInRange` to `parseVersion` change with the rename. The tests move to the new namespace and use `FeedFilter`, `Provider`, `parseFeed` and `imageUrl`. The `feedlimits` alias becomes `limits`, pointing at `brevane::feeds::limits`. Any other caller in the project still needs a look. The existing tests should keep passing unchanged in meaning: version packing, the comma separator, list filtering and the size-cap failure.